When the order size in the acres box is not usable, the batching panel and the invoice and file-copy builders now pop up a message box. As the box is edited on each key, that dialog gets in the way of fixing the value. The problem should be marked on the acres box itself, with the reason as its tooltip and in the status bar. It should also be checked while the user types.

Today ComputeBatches catches DocumentInputError and calls form_.Dialogs().ShowMessage, and the invoice and file-copy builders do the same. OrderChanged, which runs at every change of a box, swallows the error silently and leaves the user to press Enter to learn what is wrong. So the user either gets no feedback while typing or gets a modal box standing between them and the box they need to mend. I want one place that refuses an order size. RefuseOrderSize sets view.AcresEdit.problem and says the reason once in the status bar. ComputeBatches and the output builders call it. OrderChanged only sets the mark, without the status message, since it fires on every keystroke.

ApplyBatches clears the mark, so a good value removes it. For checking while typing I add OrderSizeProblem. It reads the text through documents::ReadOrderSize and returns the error text, or nothing when the text is usable. The binder then marks the edit on textEdited. I still need to check that the mark is applied on refresh. Tests should pin down four things: a negative or non-numeric size sets the problem and status without opening a dialog, a valid size clears it, OrderChanged never touches the status, and OrderSizeProblem returns nothing for good text.